Some code in the project doesn't follow the formatting the rest of the codebase uses. For example, the switch in SetCalcPoint puts each case and its statement on one line, and some tables and test cases are wrapped by hand. The fix should bring these in line with the project's formatter so formatting checks pass and later diffs stay focused on behaviour rather than layout. Nothing should change in what the code does.

Right now SetCalcPoint switches on element.GetKind(). For kKindBusBar it writes the flag into ModelOf<CEleBusBar>'s m_nCalcPoint, and for kKindWire it writes into CEleWire's. Every other kind goes to the default branch, which treats the element as a CEleBusDuct. Each case label, its assignment and its break all sit on one line. That is probably what the formatter in use would not produce. Other files have the same kind of drift: the ElementKindTable alias, the lambda-heavy test case tables, and a group of trailing comments. So the work is a formatting pass across them, not one edit to this switch.

I plan to split each case into label, statement and break on separate lines. I won't add braces or reorder anything. The same two kinds and the same default fallback stay, so the dispatch behaves exactly as before. No new test is needed. The existing conductor and snapping tests should still pass unchanged, since the case data inside them is only rewrapped, not edited.